The helper client's tests do not notice when a request packet is never freed. If a call fails partway through, for example because the helper has already gone away when the client sends, the packet can leak and every test still passes. The stream read path is also never tested with its socket on descriptor 0, which is the normal case when the program runs without standard input. I want the tests to report a packet that is not freed after any call. They should also cover an ioctl sent to a helper that has closed its end, and a stream read whose socket is descriptor 0.

Today the test file links seams in place of platform.o. `quorHelperPause` only records the pause, and `quorAllocPacket` returns null while `failAlloc` is set and otherwise calls malloc. After each call, `run()` checks that the socket was closed, but nothing checks the packet. A path that allocates a packet and then returns early can leak it without any test failing. The framing table also has no case where the send itself fails. In every case the other end shuts down writing only, so the client can still send.

To see leaks, I want the seam to remember the packet it handed out last and forget it once that pointer is freed. I will wrap `free` at link time. `__wrap_free` clears the remembered pointer when it matches, then calls `__real_free`. `run()` can then expect the remembered pointer to be null after every call. I considered two other ways. One is counting allocations against frees, but that also counts library and test frees. The other is running everything under a leak checker, but that reports at process exit and does not say which case leaked. The wrap does have a cost: the test binary must be linked with the free wrap option, so the build rule for this test still needs a look. Freeing null, or freeing any other pointer, leaves the remembered pointer alone. A failed allocation stores null, so it also passes the check. Only the most recent packet is tracked, which probably fits because each helper call allocates one. A path that allocated twice and leaked the first would slip through.

For the send failure, the framing table gets a `gone` flag. When it is set, the peer is shut down with SHUT_RDWR instead of SHUT_WR, and the transcript line says "to nobody". The new case is an ioctl with 1200 bytes in and 16 out and nothing waiting. I expect it to get past the size checks, so a packet is allocated and the send then fails. That is the failing path the new check is meant to cover. Whether the send raises SIGPIPE, or the client avoids the signal, needs checking before I rely on this case. The expected transcript text also needs an entry for this case.

For the stream tests, a read runs with descriptor 0 closed before `tamskdevrd`, so the socket it opens lands on 0. Any code that treats descriptor 0 as invalid, or closes it as though it were standard input, would then show up. With standard input closed on reads, the check of `ftell(stdin)` no longer holds for the read cases. I am dropping that check. The written-out byte count and the captured output still pin down what moved.

The fuzz harnesses change alongside this. They stop saving descriptors, redirecting them to /dev/null and pointing sanitizer reports at a duplicate. Instead they expect to be run with -close_fd_mask=3, so they no longer move descriptors 1 and 2 around during a run.

The tests should pin down three things. First, no packet survives any framing case or stream case, including the no-memory case and the send to a closed peer. Second, the socket is closed in each of those cases. Third, the "to nobody" case returns an error without reading anything, and its diagnostic text is fixed in the transcript.